When exporting a grid, the type picked in the save dialog's filter is ignored. The format depends only on the typed file name, so a name without an extension, or with a different one, gives the wrong file or none. The chosen type should decide the format and extension, and ".html" should be accepted too.

Today `GridExport::ask` calls `Prompt::saveFile` with an xlsx/txt/htm filter list and passes the bare name to `exportToFile(file, nullptr, &error)`. The format there probably follows the file's suffix, and the dialog's selected filter is never read. The goods list form also builds its own copy of this dialog with "*.html" instead of "*.htm". I will make it call `GridExport::ask`, so there is one export path to fix.

I'll switch to `Prompt::saveFileAs`, which reports the chosen filter's index and appends that filter's extension when the name doesn't already end in one of its patterns. I'll map the index through a fixed table to Xlsx, Text or Html and call `exportTo` with an explicit format, instead of fixing the suffix and reparsing it. The html filter lists both *.htm and *.html. The index is clamped with `qBound(0, chosen, 2)` so it can't index past the table. A test should check that each filter index picks its format, that "report" under txt is written as text to "report.txt", and that "page.html" under html is kept as it is.